The compare and directory windows have few keyboard shortcuts. In a comparison you cannot jump to a line, switch panes, copy the current difference to the left or right pane, or start editing from the keyboard. In the directory comparison you cannot re-read both folders, open or close every folder, or copy files across. Keyboard users need these, and the bindings should be defined once and stay consistent.

The shared key definitions hold only a few fixed sequences so far: F1 for help, Ctrl+Shift+Z and Ctrl+Y for redo, and the per-side digit keys. The compare window is gaining editing and the directory window is gaining copying and refreshing, so both need new bindings. I want them defined here, next to the existing ones, rather than as literals inside each window. That way the shortcuts help can list the same sequences the windows use, and each binding is decided in one place. I am choosing Ctrl+L to go to a line, F6 and Shift+F6 to move between panes, Alt+Left and Alt+Right to copy, Ctrl+E to edit, and F5 to refresh. Ctrl+E and Ctrl+Shift+E expand and collapse every folder.

Ctrl+E is deliberately used twice. Edit belongs to the compare window and expand-all to the directory window, which are separate windows, so the two should not collide. copy_to_left and copy_to_right serve both windows, copying the current difference in one and the chosen files in the other. Alt+Left and Alt+Right may clash with word movement inside a text edit on some platforms, so I need to check that when a pane has focus. A test should confirm that, within each window, no two actions share a sequence.